The online library window (TForm5) is created as a child of the main window. That makes it sit among the main window's components, when it should be a window of its own. Opening or closing it must also not change when the program ends: the program should quit with the main window, as it always has.

Right now OnlineServices passes ws.window() as the parent of TForm5, so the library window hangs under the main window. The comment I want there says why that is wrong: the main window's children are its components, and the library form is not one of them. Anything that walks the main window's children probably picks it up too, and the test fixture finds it through form->findChild. I will create it with a null parent so it becomes a top-level window. OnlineServices then owns it, and I need to check that OnlineServices deletes form5_ when it is destroyed, since Qt parenting no longer does it.

A top-level window has a side effect: by default, closing it can count toward quitting the application. So TForm5 should turn off Qt::WA_QuitOnClose, and the program still ends only with its main window. The test's library() helper can no longer use findChild on the main window. It should search QApplication::topLevelWidgets() for a TForm5 and fail loudly if there is none. A test should confirm the window is reachable that way and that it is not a child of the main window.